The test log capture only keeps the text of each line, not its level. A test can confirm that a message appeared, but not that it was logged as an error rather than as a warning or a notice. Tests should be able to check the level of a logged line as well as its text. They should also still be able to confirm that some text appeared at no level at all, so the tests can pin down how seriously each failure is reported.

The shared test support installs `Capture` through `LOG_SetCallback`. That callback receives only the text, so `g_lines` holds strings with no level attached, and `Logged(text)` is a plain substring search over them. To keep the level I need a callback that receives it. The logging library needs a second callback type taking the level and the text, set on `LOGSYS`, called after the plain callback when callback output is on. Changing the signature of the existing `LOG_CALLBACK` would break other users of it, so I add the level callback beside it. Here I add a `g_levels` array parallel to `g_lines`, filled under the same 64-line limit, and have `Logged` require both a level match and a substring match.

The negative checks need care. Today `EXPECT_FALSE(Logged(x))` means "x appeared at no level". With a level argument, negating it would only rule out one level. So I add `NothingLogged(text)`, which ignores the level, and convert those uses to `EXPECT_TRUE(NothingLogged(...))`. Every positive call in the fcf, anim and keltxt tests gets the level its message is written at. Most are `LOG_ERROR`. The full `anim_list` and the DeleteFont reselect failure are `LOG_WARNING`. The game-environment capture in the ongame tests changes the same way and stores level–text pairs.